The caller's streaming loop around intl_xlate (carry a tail that may start a longer sequence, drain a full output buffer, say "source ends" on the last piece) is written three times: in the `intl xlate` tool, in the benchmark's chunked case, and in the chunk test. The copies already disagree on the end-of-input and full-buffer cases. The tool can even finish an input without reporting bytes left untranslated. Tests and the benchmark should exercise the loop the tool actually runs. A translation failure should also name the input it happened in.

Right now `translate_input` grows a `pending` vector by `block` bytes per read and calls `translate_pending`. That function loops on intl_xlate while status is 1 and writes each output to stdout through a local `write_all`. It stops on status 0 or 2, and throws "a mapping does not fit the output buffer" when a full status comes with nothing used and nothing produced. The output buffer is `max(block, longest_mapping)`. The consumed prefix is then erased from `pending`. Once the last read has been processed, the function returns true whatever is still in `pending`. A leftover tail would be dropped without a word. The benchmark's `ours_chunked` returns -1 in that case. The chunk test checks status 2 on the last piece and status 0 with source left over, and doubles `room` when a mapping is longer than the destination. So the three loops each handle the edges their own way, and the tests never run the tool's loop.

I want one streaming object that all three use. It is built from a table, an output size and a piece size, and fed one piece at a time with a `last` flag and a sink for the output. It returns a message on failure and null on success. The test can also pass its own step function, so it still checks every intl_xlate call. I prefer that to moving `translate_pending` into a header unchanged. That function throws the tool's `Failure` and writes to stdout, so the benchmark and test could not reuse it. Returning a message keeps the tool's wording separate from the stream. Each caller then decides whether to throw, return -1 or fail a check.

In the tool, `translate_input` shrinks to a read loop over a fixed `piece` buffer. It feeds each piece with `last` set when read returns 0, and throws `Failure(name + ": " + problem)` when feed reports one, so the input's name now prefixes the message. Output goes through the shared `write_all` with the descriptor and "standard output" as its name, so the local `write_all` and `longest_mapping` go away. EINTR retry on read and the per-input read error message stay as they are. I pass `block` for both sizes. I still need to make sure the stream itself handles an output room smaller than the longest mapping, since the `max` with 8 no longer lives here.

A test should pin down the edge cases. Output must match across piece borders where a multibyte sequence is split. A destination smaller than one mapping must be handled. An input that ends in an incomplete sequence must produce an error naming the input, not truncated output with success. I also want the benchmark's chunked count to stay equal to the one-shot result.